The plant view windows, including the picture window, note and video windows, print box, name image and search panel, each position themselves their own way. Some are placed below the main window at hand-picked offsets, some elsewhere on screen. The result is inconsistent and hard to maintain. I want one shared placement rule for first showing, plus a shared check that keeps every window fully visible on screen.

Right now these windows rely on helpers in the plantview Placement header. OpenPlantPicture calls placeBelow with the main window and a factor of 0.4. showNameImage does the same with 0.05. Form42PB::open calls placeOnScreen, and SearchPanel's constructor calls PlaceBelowMainWindow. After showing, several of them call keepOnScreen. Each caller picks its own anchor and offset, so the positions depend on magic numbers scattered across files. Placement is also not really a plant-view concern. I want every caller to go through a general widgets-level pair: one call places the window before it is shown, and one call fits it on screen after show(). The Placement include then goes away in each file. A simpler rewrite of placeBelow would keep the per-call fractions I want to remove.

Placement needs a real size, so the window must be sized before it is placed. OpenPlantPicture already calls adjustSize first, and SearchPanel needs an explicit adjustSize added before it places itself. The fit-on-screen call must still come after show(), since the frame geometry is only final then. The comment in OpenPlantPicture about sitting below the main window and clear of the search panel needs a look once the new rule is in place. Any other callers of the old helpers still need checking before the old header can be dropped. A test should pin down that each of these windows lies wholly within the available screen area on first show and after being reopened.